The record layouts for the chromatograph and moisture-meter archives each carry their own hand-written byte offsets. Elsewhere the project repeats small little-endian read and write helpers for U32, I16, F32 and F64 values. Now that records describe their fields generically, I want a test proving that every record layout, and the chromatograph values block, decodes and re-encodes its exact bytes. The same test should prove that short or empty input is refused rather than read past its end.

Today the records test only checks the hand-coded Decode/Encode pairs on individual fields, such as a WmtHdRecord status surviving a round trip. ChrMinRecord, ChrHdRecord, WmtMinRecord, WmtHdRecord and ChrValues now each get a Fields(io, r) template that lists members in wire order. The generic bytes::Decode and bytes::Encode in bytes/fields.h walk that list. Nothing yet checks that the listed order and the widths add up to each kSize, or that a member sits in the right place. Two fields swapped in a Fields list, like reserved and statusWord, which differ in order between ChrMinRecord and WmtMinRecord, would go unnoticed if the test bytes were zeros.

So I fill a buffer of Record::kSize with counting bytes starting at 1. Then any misplaced or misordered field changes the re-encoded output. I decode it through bytes::Decode, assert the optional is engaged, and re-encode it. The result must equal the input exactly. Decode returns an optional, so the test also covers the boundaries: kSize minus one bytes must yield nothing, and so must an empty span. That pins the length check rather than trusting callers. A template helper runs this over all five layouts, so a layout added later needs only one more line. Bytes stay below 256 even in the 92-byte ChrHdRecord, so every byte differs and a wrong offset still shows. I need the vector and bytes/fields.h includes.